Two of the replay test files each carry their own private copy of the same helper. It feeds a script string to runReplay, captures stdout and stderr, and parses each output line as JSON. The two copies are byte-for-byte the same logic, but one names the parsed output `dumps` and the other `lines`. That duplication invites drift: a fix or tweak to how replays are captured in one test file would silently not reach the other. I want one shared way for replay tests to run a script and inspect its output, with a single consistent field name.

Right now the session test file defines a `ReplayRun` struct in an anonymous namespace, with `status`, `dumps` and `errors`, plus a `replay(script)` function. The function wraps the script in an istringstream and calls `runReplay(in, out, err)`. It stores the returned status and the stderr text, then splits stdout with getline and runs `json::parse` on every line. The other test file has an identical struct and function, except the vector is called `lines`. Both live in anonymous namespaces, so the duplication is legal but pointless, and the two drift apart in naming already.

I'll pull the struct and the function into a shared test header, `replay_run.h`, which both test files include. The header has to be self-contained. It probably needs `replay_session.h` for `runReplay`, plus sstream, string, vector and nlohmann json. The other test file currently gets `runReplay` through `replay_session.h`, and I'm replacing that include with the new header, so the header must carry it. Because a header included from several translation units can't define a non-inline function at namespace scope without risking multiple-definition errors at link time, `replay` should be declared inline there. The alternative is a small companion source file. Inline keeps it in one place and is simpler. The struct itself is fine in a header.

Only one field name can survive, so I have to pick between `dumps` and `lines`. I'm choosing `lines`. Not every output line is a state dump: the other file has an `answers` helper that reads the lines a run wrote before its final state dump. So `lines` describes the vector accurately, and `dumps` would mislead there. The session tests then switch from `run.dumps` to `run.lines` throughout: the size checks, the indexing into the first dump, the key enumeration, the `chevalCaption` check, and the undo comparison between two runs. Their assertions stay exactly as they are. The session file keeps including `replay_session.h` too, since it uses `parseLine` and the status constants directly.

I considered leaving the copies and just renaming `dumps` to `lines` for consistency. That fixes the naming but not the duplication, which is the real maintenance hazard. Moving the helper into the production replay code would also be wrong, because it parses output as JSON purely for assertions.

On edge cases, behaviour must stay identical. An empty stdout yields an empty vector. A malformed-line run still gives a nonzero status, with the earlier dumps kept and the error text captured from stderr. The function still runs `json::parse` on every line, so a non-JSON output line would throw inside the test, as it does today. Blank lines in the output would also hit the parser. That is unchanged, and I won't alter it here.

There is no new behaviour to pin down. The existing tests in both files are the check: the road of one partie producing a single final dump, the documented dump keys, a malformed line stopping with its line number, undo equivalence, and whatever uses `answers` in the other file. They should all compile against the shared header and pass unchanged. I'll also check that the test build target picks up the header's include path, and that nothing else in the test tree still refers to a `dumps` member.